When validation raises a numbered message, such as an unreadable number or a value out of range, the window shows the text but cannot point the user to the input that caused it. On a large form, the user has to hunt for the offending field. Each raised message should carry the name of the control whose value triggered it, so the window can lead the user there. Messages with no input behind them should carry none.

Today FieldReader reads a control's text through number(), which hands off to read(). A grid cell is read through cell(). When a value fails, read() calls messages_.raise directly. Messages keeps only a raised flag and a suffix per number, so nothing records which input was involved. Checks that run after a read call raise(msg) or raise(msg, suffix), and these also know nothing about the field. Passing a control name into every raise call would touch every validation site. Instead I have FieldReader remember the input it read last, in a std::string last_ set by number() and cell(). I store a copy rather than a string_view, because the caller's view may not outlive the next call. cell() therefore stops being const. The assumption is that a message is about the input read last, which matches how the checks are written: read, then test.

raise(msg) now raises the message and, when last_ is not empty, records the field through Messages::noteField. The suffix overload goes through it. read() also routes through raise() so parse failures are attributed too. On the Messages side, noteField keeps the first name given for a message number, and clearFlags clears these names along with the flags so a new pass starts clean. Tests should check four things: a failed number() tags its control; a later read does not overwrite the first field noted for the same message; a raise before any read leaves the field empty; and clearFlags resets the field.